When printing a grid, pressing 取消 in the title prompt still goes ahead with printing, just without a title. It should stop the print instead, while an empty 确定 still prints untitled. Database errors shown before printing should also read as plain sentences, not "number:text".

In printGrid, after the user agrees to add a title, I call prompter().input. An empty optional means 取消, but today I fold that into an empty QString, so canceling can't be told apart from confirming an empty title, and printing continues. I'll return early when the answer is empty and trim it otherwise. That way 取消 aborts the whole print, and a blank 确定 still prints with no title. Declining the first ask question keeps skipping the title and printing as before. That matches the notice window, which now also returns when the title prompt is canceled.

The failure string is built by hand as "%1:%2" from lastErrorNumber and lastErrorText. DbError::text is becoming the one wording for this: the description alone, or a sentence giving the number when the description is blank. I'll build a DbError and use its text, as Frmmain::browse does. Tests should pin down that cancel means no print happens and that a blank-description error gets the fallback sentence.